Whether the window is reading aloud is now judged by whether the stop button is enabled, and starting and stopping go through window handlers. This state should live in one reading owner that other parts ask instead, so that button enablement no longer stands in for state.

Today the ReadingAlong hooks in 设置朗读动作 use the 停止 button's enabled state as the "reading" test. They also call the window's own 停止_被单击 and 开始朗读 to stop and start. The chapter list, the key handling in 文本_按键 and export do the same kind of thing through other window helpers. These include 选用所选声音, 设为只读 and the Esc action m_stopAction. Reading state is therefore spread across widgets and window methods. I'm moving it into a ReadingSession that the window owns, held as m_reading. Each hook then asks it. reading becomes m_reading && m_reading->reading(), and stop and start forward to m_reading->stop() and m_reading->start(text, range).

I keep the null check in the reading hook because it may be called before the session exists. The other call sites assume it is set, so 设置朗读, which probably creates the session, must run before 设置朗读动作. A test should check three things. reading reports false when idle and true while speaking. Start through the hook returns the session's result. Stop through the hook leaves reading false.